Each project list section, such as [Registry] or [Variables], spells out its section name, its Project member and its expected field count in several places. These copies already drift: the converters hard-code counts and the review messages use hand-written strings. The layout of each list should be defined once.

Right now each ListSection holds its own name, a member pointer into Project, the converter, and a hand-written fieldCount string like "6 (4 or 5 also accepted)". The converters separately compare r.size() against literals such as 6, 7, 5 or 3. So the current field count is written twice, in the converter and in the message string, and nothing keeps the two in step. I'll make ListSection refer to the shared ListSchema for each list. That schema carries the section name, the records member and the field count. What stays here is the converter and only the older counts, in alsoAccepted. Name() and Records() forward to the schema, and FieldCounts() builds "7 (6 also accepted)" from the schema's count plus alsoAccepted.

An empty alsoAccepted must produce just the bare count. Converters switch to FieldCount() where they compare the full size. Callers in the review, writer and loader move to the accessors. Tests should pin the exact message text for a list with older counts and for one without.